The zip writer compresses an entry as many pieces on several threads, and those pieces must join into one valid deflate stream. I want the pieces compressed by libdeflate, which should cost less processor time, but libdeflate only emits complete streams whose last block is marked final, so its outputs cannot simply be concatenated. Each piece's compressed output needs to become continuable the way a sync flush would leave it. Anything that is not exactly one valid deflate stream must be refused. The benchmark should also report total processor time for writing, across all threads, so the gain can be measured.

The writer's contract is already set: a PieceProducer fills piece `index` of an entry, several threads call it at once, and the compressed pieces are laid one after another in the entry. That only works if every compressed piece except the last ends on a byte boundary and none of its blocks is marked final. A sync flush gives exactly that shape. libdeflate gives a finished stream instead: BFINAL set on the last block and padding bits after it. I need a post-processing step, which I am declaring in the header as unfinishDeflate(data, size). It returns the new size, or 0 when the input is not a valid stream.

To clear BFINAL I have to know where the last block starts, and deflate marks no block boundaries. So I must walk the whole stream. Stored blocks are easy: skip to the byte boundary, read LEN and NLEN, check they are complements, and jump. Fixed and dynamic blocks need their Huffman symbols decoded until the end-of-block code, though I only track bit positions and never produce output. I considered running zlib's inflate to find the boundary, or going back to zlib's deflate with Z_SYNC_FLUSH for the pieces. The first costs a full inflate per piece. The second gives up the speed that motivates the switch. A bit-level walker that builds decode tables and skips literals and matches is cheaper and keeps libdeflate doing the real work.

Once the walk reaches the end, I flip the final bit of the last block header. Then I append an empty non-final stored block: a 3-bit header, padding to a byte, and 00 00 FF FF. I do this every time, even when the stream already ends on a byte edge, so the result is always longer than the input, and the test relies on that. The caller must leave at least 16 spare bytes after `size`, and those bytes may hold anything. That room covers the appended block and probably lets the reader fetch whole words near the end. If the buffer is smaller than size + 16, I return 0 and do not risk running past it.

The function must reject bad input. A reserved block type 3 fails, and so do stored blocks whose LEN and NLEN disagree. A stream cut short before its final block fails, and so does a stream followed by extra bytes, because the final block has to end in the last byte. Bad code-length sets in dynamic headers should fail as well. Empty and one-byte inputs still compress to a real block, and the walker must handle them.

The test needs inputs that push libdeflate into all three block types. I use empty and tiny strings, a long run of one character, random noise for stored blocks, and a large synthetic sheet XML, plus a mix of XML and noise. I compress each input at levels 0, 1, 6 and 12, pad each buffer with junk bytes, unfinish it, and concatenate the results. Then I close the stream with a final empty fixed block (03 00) and inflate it raw with zlib. The output must equal the joined inputs, and inflate must end exactly at the last byte with nothing left over. A second test covers each refusal case: half the length, three trailing bytes, block type 3, mismatched LEN/NLEN, and a buffer only four bytes past the stream.

The test file now needs libdeflate, zlib and <random>, so the build probably has to link both libraries into the test target, which I still need to check. The benchmark gets std::clock readings around writeXlsx. Wall time alone hides how much processor work the threads do, and processor time is the cost this change aims to cut.